The stem server address that job authorisation hands out is always written as the numeric loopback address. Some clients or setups need it written as "localhost" instead. I want a startup option that chooses between those two names. Any other host must be rejected, since the server listens on loopback only.

Right now ServiceContext::stemUrl hardcodes "http://127.0.0.1:" followed by the stem port. ServiceOptions has no field for the host, so nobody can change how the address is written. The server only listens on loopback. That means the only honest names for it are 127.0.0.1 and localhost. Accepting any arbitrary host would hand out URLs that point somewhere the server isn't listening.

I'll add a stemHost string to ServiceOptions with a default of "127.0.0.1", so the current behaviour stays the same. stemUrl will build its address from that field. The parser accepts exactly those two values and gives an error of the form "bad --stem-host: " plus the value for anything else, like the --stem-port error. The usage text needs a line describing the option. A test should check that both accepted names give the expected URL on port 8001. It should also check that a domain name and a non-loopback IP are refused with that exact error text.